The main trapezoid window shows only results. There is no way to see how they were reached. Users want a menu with a "Решение" window that shows the worked solution of the latest solve beside a drawing to scale, and lets them copy it. The controls should keep their fixed 481 × 424 area, with the menu bar sitting above them.

Today Velmora is one fixed widget. It paints the window colour on itself, calls setFixedSize(kClientSize), and CreateControls parents every label, frame, list, box and button directly to the window. If I put a menu bar on top of that, it would push into the controls or squeeze them, because all the geometries assume that area starts at the top. So I move the controls into their own client_area_ with that fixed size and the background. I use a zero-margin QVBoxLayout with SetFixedSize, set the menu bar through setMenuBar, and activate the layout before the platform window exists, so the window ends up as high as the area plus the bar. The header exposes ClientArea() and Menu() so tests can find the area and the commands. The layout test then checks the area's geometry at the bar's height, and it grabs colours from the area instead of from the whole window.

The solution window needs to know what each solve asked for, including a solve that writes nothing. So I add a solved(SolveRequest) signal, which is why the header now includes solve_request.hpp, and connect it to SolutionMenu::TakeSolve. staleResultsChanged also feeds the stale note into the menu.